The background measurer of frame transforms keeps its own copy of the scratch-array setup and the "plan, then throw the plan away, keep the wisdom" step. The same logic already lives in the frame-transforms code used for wisdom checks. The two copies can drift apart. Both should share one definition, with behaviour left the same.

Today MeasureFrameTransforms allocates two AlignedArray<std::complex<double>> buffers of n points itself. Then, for forward and then backward, it takes a PlannerLock, calls PlanFrameTransform with FFTW_MEASURE, and destroys the plan if one came back. The frame-transforms source has a private FrameScratch struct and a WisdomHoldsBoth helper that repeat the same plan-and-destroy pattern with FFTW_WISDOM_ONLY. I move FrameScratch into the header with a Size() accessor. I add PlanFrameTransformOnScratch, which plans one sign on the scratch arrays, destroys the plan and reports whether FFTW could make it. The wisdom check then becomes two of those calls, and the measurer becomes one call per sign.

The scratch must still be allocated before the lock is taken, and each sign must still get its own hold of the lock so a waiter can get in between. The measurer ignores the result on purpose, because a plan FFTW cannot make is left to the filter, so I cast it to void against [[nodiscard]]. FrameTransformsMeasured has no use outside tests, so it moves into the test file. Tests should still pin down that after the measurer runs, the wisdom check holds both transforms for that size.